A picture's memory bound counts only 4 bytes a pixel for a whole decode. That undercounts deep pictures, such as 16-bit PNGs, and the extra memory smooth scaling needs. Non-JPEG formats that accept a scaled size are treated as quick. Pictures should be refused or backgrounded by what decoding really costs.

Today `withinBound` allows a picture when width × height × 4 fits within `kMaxDecodedBytes`, and the header comment says the same. `decodesQuickly` treats any reader that supports `QImageIOHandler::ScaledSize` as quick. Only the JPEG reader really decodes at a reduced size. Others accept the option but decode whole and scale after. The peak use is really three things: the decoded pixels at the reader's real depth, the copy smooth scaling makes for formats it cannot scale as they are, and the scaled result. I'll compute that peak from the reader's `imageFormat()`. An invalid format counts as 4 bytes, and depths under a byte count as at least 1. JPEG keeps the simple 4-byte check.

`naturalSize` has no target, so I pass a 1×1 target. `decode` checks against its real target. The header comment must describe the peak. The `decodesQuickly` comment should stop hedging with "best". Tests can build header-only PNGs with chosen bit depth and colour type. They should check that a deep picture the old 4-byte rule let through is now refused, and that a large non-JPEG is not reported as quick.